When the records of installed packages are in use by another program or damaged, the player is shown that reason untranslated and in log English. This happens when an unpack fails, when a removal is refused, and when Verify cannot check a package. The player should see it in their own words. The log should keep the English text. SQLite's own detail inside the parentheses should stay as it is.

In FailureWords::unpackDetail, a detail with an empty cause goes through tr() in this class's context when the wording is Player. The records texts come from checkPackage() as plain QStringLiterals that no translation context knows, so tr() finds nothing and the English passes through. The damaged text also embeds a variable detail, so no catalogue lookup of the whole string can match it. I make both texts QT_TRANSLATE_NOOP sources in InstalledPackages and give it a static checkWords() that recognises them. For the damaged one it checks the head before "%1" and the closing parenthesis, then re-words it with .arg() of the inner detail. Any other text comes back unchanged. That lets unpackDetail return early for Log, try checkWords, and fall back to tr() only when checkWords returned the text unchanged.

PackageRemoval::Result::refuse needs a separate player-worded detail so the log keeps the English. The Verify message in InstallBatch also needs checkWords. A test should cover both texts through removal and unpack in Player wording, and confirm that "SQLITE_CORRUPT" is kept as it is.